Running a statement costs more than it should when verbose logging is off or no log file is open. Every statement still builds its announcement and outcome messages that nobody writes. It also folds case over the whole statement to look for the parallelism hint and the owner placeholder, and fetches the library name several times. Please make running a statement cheap when nothing plain is written. Logging with verbose output on must stay the same. The repeat filter must behave as if the entries had been written. A failure report must still show the statement's announcement as its last message.

Today RunSQL always composes "Executing … SQL Instruction on" plus the library name, logs it and the statement text, and then calls LogOutcome. LogOutcome builds the "Executed Successfully" string up front and logs one or more outcome lines. Whether any of these is written depends on the log file and on verbose logging, and that is decided inside LogMessage, after all the concatenation is done. The library name also comes from a lambda called up to four times per statement. Each call re-checks CurrentLibrary and asks for its Name() again.

The shared log code now offers PlainEntriesWritten, which is true when LogFileBase is non-empty and verbose logging is on, and LogUnwrittenEntry. LogUnwrittenEntry sets LastLogMessage to " unwritten", a text no trimmed entry can equal, and refreshes the menus. I plan to use these to skip the work. In RunSQL I look up the library once, after the same null check that throws ErrObjectNotSet. I record which library the statement was announced on and build the announcement only when it is written. If an exception follows and nothing has been composed, I build it in the catch blocks, so ReportFailure still gets the message the verbose run would have had. Capturing the name once also means the statement reports and fails the transaction on the library it started on, much as keepAlive keeps the PcdSql object. Probably no caller relies on the later lookups throwing midway, but that is worth a look.

In LogOutcome the success text becomes a lambda. The error-code-success branch logs it only when plain entries are written, and otherwise leaves the unwritten marker. For the normal path I return early when nothing plain is written. The one side effect, sql.SetRow(1) when rows were returned, must stay, so I do it before returning. The early return also skips the "nothing added or changed" line and the "SQL Results" count. Those are plain entries too, but I still need to check the rest of the function below that point for anything that is not purely logging. Failure and server-fault branches are untouched, so errors are still composed and reported.

The case-insensitive searches are the other cost. QString's case-insensitive compare and contains fold every character through Unicode case rules. HasHint runs over every statement just to decide that most contain no MAXDOP. I add AsciiWordAt, which compares against a word of upper-case ASCII by lifting only a–z. That matches full case-insensitive comparison for words whose letters no other character folds to, which holds for "MAXDOP" and "[OWNER]" (no K or S, for instance). HasHint then scans for 'X' and 'x' from index 2 and checks MAXDOP two characters back. X is the rare letter, so most statements are rejected after a quick plain scan. Only a hit pays for toUpper. PlaceholderAt takes a QLatin1StringView, and the placeholder becomes the literal "[OWNER]" instead of a chopped QString. Its first character is a bracket, so the indexOf anchor needs no case handling.

I also need to check bounds. AsciiWordAt rejects a negative start and a word running past the end. Starting the X scan at 2 keeps at - 2 from going negative. The inner loop stops once found, so after a hit the second case costs only its first indexOf.

Tests should pin several things. HasHint must find "maxdop", "MaxDop" and "MAXDOP" at the very start, and must reject a lone "x" near the beginning. ReplaceOwnerPlaceholders must still match "[owner]" in mixed case. With verbose logging off, a returned-row statement must still land on row 1, and LastLogMessage must be the unwritten marker. A failure with logging off must report the announcement. The repeat-filter test already covers an unwritten entry sitting between two identical errors.